Saving project preferences with a recent-list length outside the allowed 3 to 30 range should not go wrong. Small or negative values should store 3 and oversized ones 30, including the largest unsigned integers, which must never wrap into a small or negative length.

The recent-list length comes in as a JSON number on set_project_prefs and should land between 3 and 30. The risk is at the edges. A value such as the maximum uint64, or 1 shifted left by 63, probably gets narrowed to a signed or int type before any bounds check. If so, it would turn negative and be clamped to 3 instead of 30, or it could throw. So I want to compare the JSON value in its own signedness before narrowing it, and send unsigned values above the limit straight to the top end.

Zero is a special case. It comes back as 12, not 3, probably because zero means "use the default". The test should pin that down along with 1 and -5 both going to 3 and the two huge unsigned values both going to 30. It should check the recentMax in the reply, with clearFolder left false. I still need to check that get_prefs and the stored file agree with that reply.